After a network run stops part-way (a panic inside a step), the next run can propagate spikes from a stale per-population list of fired neurons instead of the spike flags the populations actually hold. The list and the flags must always agree when a run begins, so that a resumed network delivers exactly the spikes its state shows. Also, the documented rule for empty populations should simply be that any model name is accepted.

Each `PopulationRunner` keeps its spike flags in `spikes` and, derived from them, the ascending `fired` list that projections read in `propagate`. A `fired_known` boolean is meant to say whether that list is current. The stepping loop clears it before stepping a population, `list_fired` sets it again, and `NetworkRunner::run` re-lists only the populations whose boolean is false. The weak point is that correctness depends on every path that touches `spikes` maintaining this boolean. A run that panics can leave flags the list does not show, and I cannot be confident that every such interruption, or any other place that edits the flags, leaves `fired_known` false.

Rather than audit and patch each path, I am dropping the boolean. At the start of every run, next to the loop that already zeroes `currents`, `run` calls `list_fired` for every population. That costs one pass per population per run, not per step, which is minor next to stepping. `list_fired` also stops setting `fired_known`. The comments on `PopulationRunner` and on `ProjectionRunner::propagate` have to stop mentioning a "known" list, and the comment in `run` should explain why the re-listing is unconditional.

Separately, `create_population` now always looks the name up, though it refuses an unknown name only when `n > 0`. The header should state the behaviour as "with n = 0 any name is accepted" rather than "not looked up". Whether the found index then matters for an empty population needs a look at the rest of the function. Tests should cover a run that panics mid-step followed by a fresh run whose propagated input matches the flags, and creating a zero-size population under an unknown name.